The capture keeps a fixed list of at most ten IPv4 adapter addresses. A host with more addresses gets an error and cannot capture at all, and IPv6 addresses are never listed. The adapter list should hold every address of the host, so that none is refused and any of them can be watched.

Today AdapterTable wraps a fixed array of MaxAdapters entries that hold IPv4 words. Both index operators go through Checked, which throws out_of_range for any index outside 1 to 10. This unit test checks that throw at 11. The limit is the reason a host with an eleventh address fails to list adapters. I want the table to grow as addresses are written and to store an address type that holds both families. Writing past the end makes room. Reading past the end through the const operator gives an empty entry instead of throwing. Index 0 still throws, because the list stays indexed from 1.

The test gets a new name, since "one to ten" is no longer true. Index 0 must still throw. The const read at 11 now has to return zero. I go through std::as_const for that read, because the non-const operator would grow the table, which is not what I mean to check. So I also include <utility>. Code elsewhere that still uses MaxAdapters or stores raw uint32 addresses probably needs a look.